When the control breaks a long word with its own invisible breaks, letters typed right after a break take the break's format. Copying then drops those letters from every form of the copy. A copy should keep everything the user typed and leave out only the control's breaks.

Today WithoutMarks removes every fragment whose char format has markProperty set, using position and length. The control marks its inserted breaks through that format. Qt gives newly typed text the format of the character before the cursor, so letters typed just after a break inherit kInsertedBreakProperty. They form one fragment with the break, and the whole fragment is cut. The format alone can't tell the break apart from the user's letters, so the header's entry point also has to take the mark character itself, and the caller passes kInsertedBreak.

In each marked fragment I'll remove only the characters equal to mark, going backwards so positions stay valid, and leave the rest. If the fragment holds anything besides marks, I first set its format again with markProperty cleared, so the kept text no longer counts as marked. I record the text and format before the single edit block, because the edit changes the fragments. A fragment made only of marks is cut as before. A test should type letters right after a control break, copy everything, and check three things: the plain text has the letters in place, the html and markdown forms hold them, and no zero-width spaces remain.